The start-up benchmark compares the game's time to its first frame against a bare decode of every picture in the image archive. That decode frees each picture as soon as it is decoded, so it keeps reusing the same few pages. The game holds every picture until it exits, and each one is fresh memory the kernel has to hand over page by page. The ratio therefore overstates the game's overhead. The baseline should pay the same memory costs the game does, so the start-up goal is judged fairly. The old measures should stay alongside it for comparison.

Right now `measureStartUp` runs one baseline per iteration. It calls `decodeInChild(threads, pinned)`, which forks, optionally pins to one core, and calls `decodeImageArchive`. The decoder frees every surface right after counting its pixel bytes. It then prints the game's wall time, the bare decode time and two ratios: whole start-up over decode, and time to the "loading done" milestone over decode. The memory section further down also uses `decodeInChild`, but only for `pixelBytes` and `archiveBytes` as a denominator.

That baseline is cheaper than the game for a reason that has nothing to do with decoding. A freed surface hands its pages back to the allocator, and the next picture lands on pages that are already mapped. The game keeps everything, and it also sets up its picture heap with `useLargeHeapPages` and large pages. A fair baseline has to do both: hold every picture until the clock stops, and allocate the pictures in a heap made the same way. The decoder now accepts a `Held` mode, `Kept` or `FreedAtOnce`, and frees the kept surfaces only after `d.ms` is taken. That gives me the holding half. The heap half belongs in the forked child, because the heap setup changes the process and must not leak into the benchmark process.

To build the heap the way the game does, I need the same reserve and largest-allocation sizes. Those currently sit as file-local constants beside `runCorvelle`. Copying the numbers would let the two drift apart, so I want them public in game/Game.h as `PICTURE_HEAP_RESERVE` and `PICTURE_HEAP_LARGEST`. `runCorvelle` and the benchmark will both use them. `decodeInChild` gains `held` and `gameHeap` parameters. When `gameHeap` is true, the child calls `useLargeHeapPages` after any pinning and before decoding.

I could simply swap the old baseline for the new one, but then I would lose the ability to show how much each effect contributes. So I keep three baselines in a small table, in order: kept in the game's heap, kept in a plain heap, and freed at once. The first is the one the goal is measured by and keeps the existing two lines of output. The other two each get one extra line with their median decode time and both ratios. Every run does all three decodes before the game run, so the medians come from the same number of samples and the per-run ratios pair each decode with the same game run. A run now costs three decodes instead of one, which makes the benchmark slower. That is acceptable for the clarity it buys.

The memory section only needs byte counts, which do not depend on how pictures are held. There I pass `Held::FreedAtOnce` and a plain heap, so that child does not hold every picture at once for no reason. A line in `main` states what "bare decode" now means, so the printed numbers are not read against the old definition. The header comment at the top changes to match.

To check this, I want the kept-in-game-heap decode to come out no faster than the freed-at-once decode, which is what the page-faulting argument predicts. I also want `pixelBytes`, `archiveBytes` and the failed count to be identical across the three modes, since holding pictures must not change what gets decoded. Failed entries still skip the kept list, so nothing null is ever freed.